The headless "--command" (txon/txoff) cannot run on a machine without a screen, such as from a service, cron or ssh, because Qt has no display to create its window on. It should work there. If the link does not open, it should fail with a clear message instead of hanging on a dialog nobody sees.

Right now main builds a QApplication unconditionally, and RunControlPanel builds the hidden window. With no DISPLAY and no WAYLAND_DISPLAY, the default Qt platform has nothing to connect to, so a headless command from cron or ssh probably dies before it sends anything. The fix I want is to select Qt's "offscreen" platform in the environment before the QApplication exists. I only do that when "--command" is given and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a user's explicit platform choice wins. Forcing offscreen unconditionally would break the interactive panel, and a command run on a desktop should keep its normal platform. The helper returns whether it made the switch, so main knows the mode.

In offscreen mode, the interface chooser would put up a dialog no one can answer. So main passes a chooser that logs "No display to ask for another link", returns a cancelled selection and makes the exit status 1. A test should remove all three variables and then check two runs: a bad address exits 1 with that log line, and a real sim link exits 0 with the charging parameter set to 1. RunGui needs an environment argument for this.